The advanced clue rules are hard to read and easy to get wrong. They test the edges around a cell by comparing a packed count against bare numbers such as 2, 16, 17 and 32, so a reader must know that a cross counts one and a line counts sixteen to see what each rule means. The four directions are raw offset tables, and each rule returns an int flag where only yes or no is meant. I want these rules to state their conditions as "two crosses", "one line and one cross" and so on, with plain yes/no results. The puzzles they solve must stay exactly the same.

Each rule here (oneRuleAdvanced, threeRuleAdvanced, twoRuleAdvanced, blankRuleAdvanced) returns an int that starts at 0 and is or-ed with the result of every edge it sets. The conditions compare pair() and outer() against literals. The old countAround adds 1 for each cross and 16 for each line, so the literals decode as follows: 2 is two crosses, 32 is two lines, 17 is one of each, 16 is a single line and 1 is a single cross. Nothing in this file says so, and a wrong literal still compiles and only shows up as a missed or wrong deduction.

The counting is moving behind named helpers elsewhere in the solver. The path walker already uses tally(2, 0) and tallyLines, and the trial search and answer check are switching to bool and enum results. I want this file to speak the same language. Each literal becomes tally(crosses, lines), which keeps the packed value, so every comparison is bit-for-bit what it was: tally(2, 0) is 2, tally(0, 2) is 32, tally(1, 1) is 17, tally(0, 1) is 16 and tally(1, 0) is 1. I am keeping the packed integers instead of splitting each test into separate line and cross checks. The exact-equality tests depend on both counts at once, and rewriting them as two comparisons would double the conditions with no gain. A static check that tally reproduces these five values is cheap insurance.

The orthogonal offsets stay as kAroundX and kAroundY because the blank-rule tables index sides by number. I derive those offsets from a kAround array of Direction values through stepX and stepY. The visiting order stays up, down, left, right, so the side indices in kBlankBlocks and the 2*kAroundX[i] neighbour lookups keep their meaning. This relies on stepX and stepY being constexpr and giving (0,-1) for up, (0,1) for down, (-1,0) for left and (1,0) for right. I need to check that against their definitions. If they differ, every side index in the tables silently shifts.

The return types become bool and decided starts at false. The `decided |=` pattern still works on a bool. setEdge, setEdgeGroup and the chain helpers may still return an int, but any nonzero value turns into true, which matches the old "nonzero means decided" use. One condition needs care. diagonalEndsInThree was compared with == 1, and I am turning that into a plain truth test. That is only equivalent if the function can return nothing but 0 or 1, or now returns bool. I need to confirm that before relying on it, or else keep the explicit comparison.

The signatures in advanced_rules.h have to change to bool as well. Every caller that stores or sums these results as ints needs a look, especially any code that treats the result as a count instead of a flag. The file's header comment should now say the rules return true instead of 1.

For tests, behaviour must not move at all. A set of small boards should drive each rule: two 1s beside each other, a 3 next to a 1, 2s with crossed outer corners, and blank cells next to a 3. The tests should check that the same edges get decided, and that the return value is true exactly when an edge changed and false otherwise. A full solve of a few known puzzles should give the same final board and step count as before.